When a sound resource plays, its WAVE header is parsed more than once: once to get the data, again to get its length, and again to work out how long to wait. The length and wait limit should come from the data already read, with results unchanged.

Right now `WaveDurationMs` takes the raw bytes and calls `ReadWave` itself. It returns -1 when the header cannot be read or `byteRate` is 0. Otherwise it returns the sample byte count times 1000, divided by the byte rate, computed in uint64. `QtSoundSink::PlayResource` already holds a parsed `WaveData`, yet it passes the bytes to `WaveDurationMs` and later to `SoundWaitLimitMs`, so the same header is parsed again each time. I'll move the arithmetic into a `WaveDurationMs` overload that takes a `WaveData`. The string_view version then becomes a thin wrapper that keeps returning -1 for unreadable input. Keeping one body means the two versions cannot drift apart.

In `PlayResource`, the length comes from the parsed wave, and a single `length < 0` check covers both a failed parse and a zero byte rate. For the limit I'll use `length + kSoundWaitMarginMs`. That probably matches what `SoundWaitLimitMs` gives for a known length, but its body still needs a look. Tests should check that both overloads agree on a valid wave, that a zero byte rate gives -1, and that unreadable bytes give -1.